Notifications pushed to the page's WebSocket are forwarded as raw bytes. When a notification is GBK-encoded or contains stray bytes, the browser receives a text frame that is not UTF-8 and closes the socket. Every notification should reach the page as valid UTF-8 so the connection stays up.

Right now SessionManager::on_notify hands notification.text straight to listener_.send_ws_text. A WebSocket text message must be UTF-8, and the browser closes the page's socket when one is not. Server documents that declare gb2312 carry GBK bytes, and other notifications can carry stray invalid bytes. Any of these kills the page's connection. The conversion belongs at the point where text crosses onto the WebSocket. Fixing each producer would be harder to keep complete. I'll route the text through the existing page_text helper from gwcommands/page_text.h, since it probably already does this work for other page-bound text.

The test should push three notifications through one pass and check what the listener hears, in order. The first is already-UTF-8 text, which must pass through unchanged. The second declares GB2312 and carries a GBK character; it should arrive re-encoded as UTF-8, with the declaration lowered to gb2312. The third holds a 0xFF byte followed by a truncated UTF-8 sequence; each bad byte should become its own U+FFFD.